On Windows the signal watcher does nothing. Ctrl+C, Ctrl+Break, closing the console, log-off or shut-down end the tool at once, and a job never gets to stop cleanly and close its port. Windows console control events should give the same orderly stop as POSIX signals, and a second request should still end the process at once.

Today the source file has two halves. Where POSIX signals exist, the handler writes a byte into a socket pair and a QSocketNotifier turns it into terminationRequested(). Otherwise there is an #else branch with an empty Saved struct, a constructor that only stores m_signals, an install() that returns true, and an empty readSignal(). So on Windows the system's handling stays, and Ctrl+C kills the process mid-job. Windows gets its own implementation built on a console control handler. That code probably lives in a separate translation unit, so this stub branch has to go, or it would clash with the real definitions. The POSIX half stays as it is.

The handler runs on a system thread, so it has to post the signal to the watcher's thread rather than emit it directly. On a second event with setSecondSignalEnds, it ends the process with STATUS_CONTROL_C_EXIT and never with a code that could pass for success. For a closed console, log-off or shut-down, the system ends the process once the handler returns. The handler therefore waits, a few seconds at most, until the watcher is destroyed. The header and the build files need a look so the new Windows source compiles only there. Tests should pin down the per-event answer: taken, endAtOnce, or unwatched when there is no watcher. Under Wine, a SIGINT should reach the Windows tool as Ctrl+C and end the job with a document and exit status 1.